The screenshots the program produces for its help cover only its windows. The console's Export Sound file dialog, with its list of sound file kinds open, is missing, so the documentation cannot show users which formats they can pick when exporting.

Right now ExportBtnClick stops playback and builds the FileRequest inline: title, settings folder, the sound file filter, the last-used format as the selected entry, and its suffix. It then hands the request straight to chooseSaveFile. The screenshot code has no way to get that same request without clicking Export. So I'm splitting the request-building into a const ExportRequest() on TToneFrm and declaring it in the header. ExportBtnClick then calls it after StopBtnClick, and its behaviour stays the same. I'm not copying the fields into the screenshot code because that copy would drift from what the button actually shows. On the dialog side, makeDialog in the UI services becomes a public static DesktopUiServices::fileDialog with a forSaving flag. It takes over the accept-mode, file-mode and overwrite settings, so the picture matches the real save dialog.

The screenshot grabs the dialog. If it finds the fileTypeCombo, it opens the popup and composites the popup onto the dialog image, since the popup is a separate window. If no such combo exists, for example with a native or differently built dialog, it saves the plain dialog. The test should check that ExportSound.png loads and that the file count is the window count plus one.